A fast rock drum groove on its own, at roughly 160 to 180 BPM, has its tempo misread. Its kick on one and three rises far above its snare on two and four, so the tracker's beats get taken for half beats, just like the eighths of a slow ballad. The groove should keep four beats a bar at its own tempo. Ballads and arpeggio waltzes whose tracker beats really are eighths must still be recognised, including quiet recordings. This matters because purely percussive material is common, and a wrong tempo spoils every later step.

Today `trackerBeatsAreHalfBeats` looks only at onset rises. It wants a pulse rate of at least twice `kLeastEighthsPerMinute` and two spans of pulses. It then asks `nearlyNothingStartsBetweenTheBeats` at the parity chosen by `risingParity`, gathers the rises on those beats, and folds them two by two with `foldedMeans`. It accepts when the weaker half rises no more than `kMostRiseOnTheHalfBeats` (0.5) times the stronger.

A rock groove passes every one of those checks. Its backbeat rose only 0.09 times its downbeat, far below 0.5, and little starts between its beats. Onset energy alone cannot separate a kick/snare pattern from a tune's accented eighths. What does separate them is pitch. On the stronger beats, the songs and test-song kit whose beats came that fast showed a pitch-class rise of 0.44 or more. The groove's beats showed 0.04 at most. I'll put the bar at 0.2, between the two. The measure grows with the square root of the level. At that bar a ballad or arpeggio waltz 20 dB quieter still passes, while the groove, peaking at -4 dBFS, would need to be 28 dB louder to pass. The margin holds both ways.

I'd rather add a separate predicate, `newPitchesOnTheStrongerBeats`, than fold pitch into `trackerBeatsAreHalfBeats`. That function keeps its onset-only meaning and its own tests. Both predicates need the same selection: the beat pulses at `risingParity`, split two by two. So I'll factor that into a small `beatHalves` helper. It folds an arbitrary per-pulse value alongside the rises and reports which half is stronger by rise. `trackerBeatsAreHalfBeats` then uses it with the rises as the values. Its strong and weak come out as the max and min as before; on a tie `stronger()` picks 0, and both are equal, so nothing changes.

Only the stronger beats count for pitch, chosen by their rises and not by their pitch. A waltz arpeggio carries 0.4 on its weaker beats and the tune on the stronger ones. A mean over all beats, or a max over both halves, would let material with pitches only on the weak beats through, and I want that rejected. The new function has no tempo gate, because the caller already gets that from `trackerBeatsAreHalfBeats`. It returns false with fewer than two spans of rises, or when `pitchRises` is shorter than `rises`. The helper's loop stops at the shorter of the two vectors anyway.

Beyond this file, the declaration goes in the header with a comment. The place that now acts on `trackerBeatsAreHalfBeats` probably has to require both answers. It will also need a per-pulse `PitchRise` series to pass in, and I still need to check how it gets one. An end-to-end check should render a rock groove at 160, 170 and 180 BPM and expect a simple meter at the song's beat. That test skips when fluidsynth or its sound font is missing.

The unit test should build 48 pulses with rises of 1.0, 0.2 and 0.01 on the stronger beats, weaker beats and between. It should run each case for `first` from 0 to 3, so the phase of the recording's start cannot matter. The four cases cover a ballad's eighths, a waltz arpeggio with the tune on the stronger beats, a drum groove, and pitches on the weaker beats only. It should also pin down the false result for eleven pulses and for a pitch series shorter than the rises.